The BreakRows test helper builds a TableScanner straight from the temporary returned by ReadTable. The scanner keeps a reference to that table definition, which is destroyed at the end of the statement, so every later scan reads a dangling object. The helper should scan from a definition that stays alive.

BreakRows opens the database and builds a jet::TableScanner from db->file() and db->ReadTable(table) in a single expression. ReadTable probably returns a TableDef by value. The scanner holds a reference to the definition instead of a copy, so the temporary dies at the semicolon. After that, scan.Next() and scan.location() read freed memory. This may still appear to work, but it is undefined behaviour and could corrupt the wrong page or fail under a sanitizer.

The smallest fix is to bind the result to a named const jet::TableDef local that lives as long as the scanner, and to add a short comment saying why. I could instead change TableScanner to copy the definition, or delete its rvalue constructor so this can't compile. That would be a wider API decision that touches other callers, so I keep this change inside the helper. Other places that construct a scanner from a temporary still need a look. Nothing new needs testing. The existing repair tests that call BreakRows should behave the same and should run clean under AddressSanitizer.